The transfer listener and controller pass WM_IMAGE_NOTIFY codes and WM_TRANSFER_RESULT results around as plain ints. Because of that, a result code can be mixed up with a notify code, or with an arbitrary number, and the compiler will not notice. The listener interface, the image check, the signals and the test listeners should carry the proper code types so each code's meaning is checked at compile time.

Today TransferResult and ImageNotifyCode are unscoped enums. QueuedTransferListener::imageNotify, transferResult, setImageCheck and its stored m_check all take int, and so do the posted signals and TransferController's imageNotify, transferResult and onResult. Any int, or the other enum, converts silently, so nothing stops a result value from reaching the notify path. I'm turning both enums into enum class and keeping the numeric values, since they are the message values. Each signature then takes the matching type. The signals name the types with the tarn:: prefix, probably so Qt's queued connections and metatype matching see the fully qualified names. TransferController moves inside namespace tarn at the same time.

The TransferListener base class in the job code needs the same signature change so the overrides still match, and IsImageQuestion has to accept the enum too. That still needs a look. The test listeners cast to int where they log or store codes. The tests should check that queued ordering and the image-check thread behave as before with the typed codes. They should also check that a question code still gets answer 0 when no context is set.